A template file that the pre-scan already finds to be plain text is read a second time on the first run. Plain here means it reads as written to its end, and every "<" in it starts an ordinary tag, not a comment and not one the interpreter handles. On that first run the step builder scans it again only to conclude that it is one piece of text. Compiling such a file should record that outcome up front, so its first run copies the whole text without rescanning. The output must match what reading it by tokens gives.

Today build in the text-step file decides which "<" can be skipped with its own local passes_through, and the pre-scan has its own passes_through too. When the pre-scan finds a text clean with no stopping tag, it keeps that text as is, less its trailing white space. Nothing remembers that finding, so the first StepAt on the compiled tape calls build, which walks the same text with ScanToTag again. I'll move the rule into one shared inline, IsOrdinaryTag, and use it in both build and the pre-scan so they cannot drift apart. The shared version has to check the end bound, as the local one already did through its end argument. The pre-scan will then set a plain flag. Compiling the template calls a new KeepWholeTextStep on the tape when that flag is set.

I'm choosing to pre-fill the step table rather than add a separate fast path in the interpreter. Everything downstream then goes through StepAt unchanged. KeepWholeTextStep has to give exactly what build would give for a new lexer at position 0. That is one add_text over the whole tape text (add_text already does nothing for an empty text), kind kEndOfText, after.pos at the text's size, and last_token_end as size_t(-1). The key has to match the one StepAt looks up for a fresh lexer, which I take to be StepKey{0, npos}. That needs checking against table_of's lookup. The pre-scan already strips trailing whitespace from a plain text, so its size is the right end. The test should pin down, for random texts the pre-scan marks plain, that reading by tokens and reading by steps on a tape with the kept step both give the text followed by "[end]". It should also require enough plain cases that the check means something.